A year's stored prayer minutes are built one prayer at a time from a table whose rows are already shifted for summer time by a fixed rule (first Sunday in April to the Saturday before the last Sunday in October). Nothing can follow a real time zone's transitions, and Fajr, Isha and Magreb cannot each have their own depression angle. I want the astronomy to stay in local standard time. A whole year of stored minutes should come from one step that applies summer time. The tests, benchmarks and the times command should all use that year, so the rules live in one place.

Today `computePrayerYear` returns rows of clock hours that already include the summer hour when `daylightSaving` is set. `toStoredMinutes` then turns one cell into whole minutes. It rounds half up, does not wrap 24 hours, and stores 0 for no time or a negative value. Under `ByMaxInterval` it clamps Fajr and Isha to the interval around sunrise and Magreb. Every caller repeats that loop over the five prayers: this test file, the prayer-year benchmark, and the SQLite comparison benchmark, which binds each value by hand. The DST shift is mixed into the astronomy, so a zone-aware shift has nowhere to go.

I am moving the astronomy to standard time throughout, with values in 0..24 or `kNoSolarTime`. The year of stored minutes will come from `computeStoredYear`, which takes a spec holding the params and an optional zone and returns five minutes per day. I could have given `toStoredMinutes` a zone argument instead. But the summer shift is a property of the day range, not of one cell, and having every caller loop over prayers is exactly the duplication I want gone. `writePrayerYear` then takes the stored year directly, and the times-argument parser returns a request carrying the spec rather than bare params. So this file's parse test reads `parsed.request->spec.params`.

In this test file, `stored` no longer needs params. The table is plain standard time now, so the helper just rounds the hour value to a clock minute, half up, with `floor(x * 60 + 0.5)`. That is enough for the Dhaka day-one check against 05:20, 06:41, 12:02, 15:03, 17:23 and 18:43. It is also enough for the leap-year Magreb comparison, since neither involves the summer shift or a missing time.

The `storedMinutes` data rows and `noTwilightInHighSummer` test `toStoredMinutes` directly, so they cannot stay here as written. They cover half-minute rounding, no wrap at 24, past-midnight Isha, no time, negative time, the max-interval clamps, and missing twilight at 51°30'N on day 177. Those are behaviours of the stored year now, and they probably belong with its own tests. I need to make sure each case lands there rather than silently disappearing.

The daylight-saving test keeps its day range checks, but the shift comparison now builds a spec from `dhaka(year)` with no zone. It computes one plain and one shifted stored year and compares `days[day - 1][p]` for the five stored prayers. Inside the range the difference must be exactly 60, and on the checked days outside it, such as day 1 and the days just outside the range, it must be 0. The loop skips days beyond `days.size()`, so the 365-day years stay valid.

The table row gains a `Sunset` column, and Magreb may differ from it once `magrebAngle` is set. Isha gets its own `ishaAngle`. Any max-interval logic that used Magreb as the sunset anchor needs a look to see which of the two it should take. The benchmarks switch over too: the year benchmark times `computeStoredYear` with the Asia/Dhaka zone, and the write benchmarks compute the stored year once outside the timed loop.